Fatigue results on the grid carry only the damage or life value and drop the stresses it was computed from. The fatigue part loader on the graphics card needs those stresses, so today it refuses the data as lacking components instead of drawing. The grid data of a fatigue result should keep its six stresses beside the value.

Today MakeFlags takes a bFatigueIn argument and uses it only to gate IsFatigueInputData. A fatigue output kernel writes one component: the curve's evaluation of the equivalent stress. WrittenCompCount returns 1 for it, so the stress tensor is gone by the time the fatigue helper looks for components. The caller's flag really means "this is the volume data", and the volume data are where the stresses have to live too. So I'm renaming the parameter to bVolume and deriving a new stress-keeping flag from bVolume together with bFatigueOut. I prefer this to keeping the tensor for every fatigue output, because only the volume data feed the loader and other builds shouldn't grow.

The kernel then writes the tensor into components 1 .. 6 after the value. WrittenCompCount becomes 1 + N_TENSOR when the flag is on, and that check must come before bFatigueIn. Callers that size buffers from WrittenCompCount probably need a look. The header comment needs the new meaning of the parameter. The part loader test should stop expecting the "lack component" refusal. It should check that the normal and shear textures hold components 1..3 and 4..6 for every node and are not all zeros.